The test helper for the AOBF solver builds the pseudo-tree through the structure builder directly and uses the old integer tree-method constant. The builder's tree-method option and its entry point have changed, so the helper has to follow. It should prepare the model the same way the driver does, with function distribution and the statistics output, so AOBF tests run on a fully prepared problem.

Right now prepareModel runs preprocess, fills BuildOptions, sets treeMethod to the integer constant kTreeFile when a tree file is given, and calls buildPseudoTree with a string sink. It returns an empty string on success and the builder's error otherwise. The tree method is becoming a scoped enum, and the printing and function distribution now live in prepareStructure in driver/prepare.h. That function calls buildPseudoTree(p, options) without a stream, prints joined components, returns early on failure, then calls distributeFunctions and prints the statistics. So the helper can no longer pass a sink to the builder, and the old constant goes away.

I'll include driver/prepare.h, switch to TreeMethod::File, and call prepareStructure with the existing sink. I could call the builder and then distributeFunctions myself, but going through prepareStructure keeps this helper in step with the driver and with the other test fixtures that make the same switch. The return contract stays the same: an empty string on success, built.error on failure. Existing AOBF tests should still pass, both with and without a tree file.